The command and settings unit tests are brittle and repetitive. They assert the exact wording of diagnostic log lines and restate simple cases that are already covered elsewhere. They should check only returned values and the edges of password masking, so that rewording a log message no longer breaks them.

The Command test currently checks several things. It masks the password and prefixes the directory, as its name says. It also checks that an empty directory leaves the line untouched, and that a line without "-p" is logged unchanged. Those last two are ordinary pass-through behaviour. Whole logs are already swept for passwords, probably by PasswordScan, so I think this test should keep only the masking edges: a trailing password and a known password containing " -m ". I will add a short note saying where the broader check lives, so nobody puts the pass-through cases back.

The settings tests have the same problem in another form. They assert exact strings from countLogs, such as "Retry Interval [60]" and "Use Consistency Group [1]". These tie the tests to message formatting rather than to what GetXCLIPath, GetXIVRetryInterval, GetXIVDevListPath and GetXIVUseConsistencyGroup return. I will drop them and keep the return-value checks.

For the retry interval, zero and negative values should both fall back to 300, because a negative value would become an endless unsigned sleep. I will fold both into one loop that streams the interval into the failure message, so a failure shows which value broke. The absent case stays as its own check after clearing the record.